The text dialog layouts have no way to supply the initial entries of a combo box or list box. Dialogs that need a pre-filled dropdown, such as one offering zoom levels like 100% and 200%, must have their entries filled in by code at run time. This splits a dialog's content between the layout file and the code. The layout format should let a COMBOBOX or LISTBOX carry its own starting entries, placed right under the control. Putting those entries anywhere else should be rejected as a parse error with a clear message, so that malformed layouts are caught.

Right now ParseDialogItems handles each line by keyword. A known control kind becomes a DialogItem. PROP lines attach properties to the item before them, PANEL opens a nested child list, and anything outside kKinds fails with "unknown dialog item". DialogItem has text, styles, properties and children, but nothing that can hold combo or list entries. That is the gap.

I'll add a LIST keyword that works like PROP: it continues the item above it rather than starting a new one. Its tab-separated fields after the keyword are run through Unescape and appended to a new listItems vector on DialogItem. I could have packed the entries into PROP lines or into the text field, but PROP is documented as persisted properties for CONTROL, and text already means the caption. A separate vector keeps the meanings clear and lets someone write several LIST lines that build up one list. LIST must fail if no item comes before it, or if the previous item's kind is not COMBOBOX or LISTBOX. The error message should name both allowed kinds. A LIST line with no entries simply adds nothing. Whatever builds real controls from DialogItem probably still needs to read listItems and fill the control, and I need to check that code separately.

In the existing layout test, I'll add a dropdown COMBOBOX with two LIST entries, "100%" and "200%", just before the DEFPUSHBUTTON. The item count then goes from 4 to 5. I'll check listItems on the new item, and the TABSTOP check moves to index 4. I'll also add a bad layout with a LIST line directly after the DIALOG header and assert that parsing fails.